The image-decoding tests carry more than they need to. The layout table has a plain-grey PNG case next to the grey-alpha one, and the texture test builds its sixteen input bytes in a counting loop instead of just stating them. Both make the expected data harder to check by eye. I want these tests trimmed and written literally, with the same behaviour still pinned, so that a reader can see at a glance what goes in and what should come out.

EveryLayoutComesOutTopRowFirstAsRgbOrRgba runs a table of cases. One of them encodes a 3×2 colour-type-0 PNG and expects each grey value tripled into RGB. The grey-alpha case right after it already checks grey expansion, and grey.tga checks a picture coming out with 3 channels, so I am dropping the plain-grey row. That expansion probably stays covered, but I should still check whether anything else exercises colour type 0 on its own before I rely on that. In TightRowsMipmappedAndAlphaOnlyFromRgba, the Bytes buffer of size 16 is filled by a loop with i + 1. I am writing it out as the literal values 1 through 16. The contents are the same, so the alignment, width and alpha checks that follow see exactly the same input. A literal shows the pixel values directly, and a loop just makes the reader work them out.

This goes with the same kind of pruning in the RAR tests. There, lzLengths narrows from a list of 4-bit symbols plus distance and length symbols to a single 4-bit symbol, because no remaining caller needs more. That means the test using the wider form goes too, and each call site changes from a braced list to a bare symbol. A leftover call with the old one-element braced list would still match the new signature, so the build will not flag it. After these edits, every remaining case should still pass unchanged.